When a background job (for example the track-map retrieval) finishes while the upload terms box is still open, the dialog turns Upload and Setting back on. Once the user accepts, the upload runs with those buttons still clickable. They should stay off for the whole upload.

OnClickedUpload gathers the checked session ids, then shows the terms MessageBox. That box is modal and pumps messages, so timers keep firing underneath it. If a job ends in that window, its handler probably calls OfferJobButtons. That function treats the dialog as free whenever m_nDbState is kDbListReady, the track maps are not retrieving and m_nUploadState is not transferring or uploading. During the box the state has not advanced yet, so Upload and Setting get re-enabled. If the user then presses OK, the upload starts with both buttons live.

My fix is a dialog member, m_bUploadAsked, set just before the box and cleared right after it. OfferJobButtons counts it as uploading. I considered moving m_nUploadState forward before asking, but that would need undoing on Cancel and could confuse the worker or timer 3.

When the list is empty, the flag is set and cleared without any box, which is harmless. On Cancel, giveUp still runs afterwards.

The test checks a case deterministically. The track maps are marked done, the track-map timer is ticked while the box is open, and OK is answered. Once the state reaches transferring, neither button may be enabled.